Several problems with the main logger window and its scopes. With "Speed / Alt" ticked, scopes and the movie still show channels 5 and 6 as raw values instead of altitude and speed. Clicking the trend to place a cursor is undone by the window activation that follows the click. After a new log is loaded or the log is deleted, stale cursor read-outs remain, scopes keep showing them, and the mouse still reads out the deleted log. A zero lock can be ticked before any sample has been clicked. A failed load hides the reason. A capture can record a sample outside the log.

Right now the scope sources and the movie each build a derived display with a null table plus `view_.SpeedAlt` and `view_.SpeedUnit`. The comments admit that no derived table is passed yet, so channels 5 and 6 come through raw. The main window already shows altitude and speed for those channels. I want every consumer to call the same `derivedDisplay()` the main window uses, so the scopes, the movie and a scope's capture all match it. The test should pick channels 5 and 6 in a scope and check "ALT|m|IAS|m/s". It should check that the scope's values match the main window's read-outs at the same sample, and that the movie scene carries the same names and units.

The activation problem comes from timing. The window manager sends `ActivationChange` after the click that activated the window. The handler then runs `Update_Full_Data` and `Update_Data_Window`, and the second one resets `CursorX` to -100 and clears the cursor line, so the cursor the click just placed is lost. Skipping the redraw is not an option, because a scope may have changed the seconds mode or stepped the window in the meantime. Instead, `Update_Data_Window` will record which window it drew in `drawnWindow_`. On activation I save the cursor line and `CursorX`, redraw, and put the cursor back only if the window start and end have not changed and the log is not deleted. The test will press at 150, activate, and check that the cursor line is still there and that a right arrow continues from it. Then it will shift the window and check that the cursor is wiped.

Stale read-outs need one place that knows what a cursor consists of: `CursorSample`, `CursorX`, the position box, each value box and its tooltip, and the cursor line. `clearReadouts()` will hold all of that. `RefreshAfterLoad` and `onDelete` both call it. In `onDelete` it replaces the old bare cursor-line reset, which left the other parts behind. `onDelete` still sets each value box to "0" after clearing. Scopes read the same store, so both paths also call `scopes_->logReplaced()`. On the scope side, that clears its read-outs and redraws, and with no log loaded the overview and mouse moves do nothing. In the main window, `onTrendMove` will return early once `logDeleted_` is set.

For the zero locks, `RefreshAfterLoad` will reset `LeftCandidateTaken` along with the read-outs, since a candidate from the previous log means nothing in the new one. In `onZeroLockClicked`, ticking a box with no candidate taken will untick it again and show `kTitleZeroLock` with `kClickZeroSampleFirst`. This happens before `ApplyZeroLock` runs, so no lock is built on sample 0 by default. Unticking still goes through unchanged. The test will tick BIAS_4 before any click, expect exactly that message, and expect the box to stay unticked.

A capture now requires `CaptureSampleInLog` as well as a loaded log. This covers the case where the cursor sample no longer points into the current store, for example after a reload, and it stops a line for a nonexistent sample from being written to the capture file.

Last, when `ReadDecodedLog` fails, the dialog shows only the generic "error opening" text and drops the `error` string it has already collected. I will append that string on a new line so the user learns why the file was rejected.